In the setup window, once a firmware update has started there is no way to give up on it. If the logger stops answering, for example to the checksum query, Escape does nothing and the window will not close. The operator can only wait. Escape or closing the window should cancel the update. The window should say what the update is waiting on and how to give up. A close should take effect once the update has reported how it ended.

Right now TForm2 sets flowRunning_ for the whole of a flow, and both paths that could end it are dead ends. closeEvent ignores the event and reject() simply does nothing. So a firmware update stuck on an unanswered query holds the window until the flow gives up on its own. I want the header to hold two things: a cancel callable that is set only while a cancellable flow runs, and a flag saying whether to close once that flow returns. Image1Click sets the callable to flows_.firmware.Cancel() and clears it after RunFlow. A shared CancelFlow(thenClose) does the work; Escape passes false and close passes true. I keep the window open while the flow unwinds, so it still reports how the update ended, and I close it only afterwards. Flows with no cancel stay non-cancellable, and CancelFlow does nothing for them.

The operator also needs to know that Escape works. I'm adding a word-wrapped label, Label15, that shows the firmware flow's current step through onStep. It is cleared when the flow ends. The header comment on FlowRunning should now describe this behaviour. For tests, I'll silence the logger's reply to Get_MCUImg_CheckSum. Once that query has been sent, I'll press Escape or call close from a timer. The test should check that the label mentions Esc and that the flow returns. After a close, the window should actually be closed.